When offers are copied from the window's list, the copy history does not record which shop or category listing each row was added from. A later sync of that shop therefore cannot recognise those offers as its own. Copies from the list should record each offer's listing address, written the same way a sync walk writes it.

Today `SourceStamp` gives every copied offer one fixed source. That fits a sync run over a single shop, but the window's list mixes rows from several shops and categories. I want a sink that wraps the history sink and keeps a map from offer id to the address the row was added from. It replaces `source` only when a note exists, so offers without a note keep whatever source they already carry. Copying probably runs on worker threads, so I guard the map with a `platform::Mutex`. I look up the note under the lock and call the target outside it, so the history write does not hold the mutex. The window code still has to call `note` when it adds rows, and I need to check where that happens.

The address has to match the sync's form exactly. `shopSource` currently sits privately in the CLI and takes a GBK address, so I move it into sync and have it take a URL that already has a scheme. The host runs from after "://", or from the start when there is none, up to the first '/', '?' or '#'. It is space-trimmed and rewritten as "http://host/", which also turns https into http. The CLI then calls it on `collect::withScheme(shop)`. Tests should pin the host cut for query-only, no-slash and padded inputs. They should also check that a noted offer is recorded with its source and that an un-noted offer passes through unchanged.